The window tests fail now and then with "Can't open display: :0", about one run in five on a busy machine, and the failures say little. When the game cannot reach the display or dies for any other reason, the harness goes on waiting out its full patience on clipboard reads and window searches. Then it reports some unrelated mismatch, with no exit status and none of the game's output. I want the test X server to stay reliably reachable for every game a test starts. When a game does end on its own, the test should fail at once and say how it ended and what it printed.

Today `XServer::SetUp` forks Xvfb with `-displayfd`, a 1024x768x24 screen and `-nolisten tcp`, reads back the display number and sets `DISPLAY`. Nothing in the test process stays connected to that server. The only clients are the game and a stream of short-lived xdotool, xclip and import calls. An X server resets itself when its last client leaves, and a client that connects during that reset is dropped before its connection is set up. That fits the symptom. While a game starts, or just after the previous one closed, the xdotool or xclip call that is leaving can be the last client, and the new game's connection falls into the reset. Load only makes the reset take longer.

The fix belongs on the server side. I will start Xvfb with `-noreset`, and the test process will open its own Display and hold it until `TearDown`. Retrying the game launch would only hide the race. I will make that connection only after the server we forked has answered, so we never attach to a stranger's display. Xvfb's output goes into `log_` so a failed start can say why. This needs Xlib, so `SetUp` and `TearDown` move out of the header into harness.cpp. The header keeps a `void*` for the connection, which probably keeps X headers out of every test.

The second problem is diagnosis. `RunningGame` ignores a failed fork. If `xdotool search` finds nothing, it leaves `window` empty, and `story()` and `click()` then run xdotool against an empty id. `close()` calls `waitpid` itself and keeps only `exited_`, so the game's status is never reported. I will reap the game in one place, `ended()`, and keep `status_`. `ended()` must be the only place that polls `waitpid`: a second call after the reap would fail, and the destructor must not signal a pid that is already gone. `why()` will put together running, exit status or signal (with `strsignal`), and the game's output.

`waitFor` is defined before `RunningGame`, yet it has to stop as soon as any live game has died. I will forward-declare `aGameEndedUnasked()` and keep a static `live()` registry that games join in the constructor and leave in the destructor. Because the registry holds `this`, copying must be deleted. An unexpected end fails the test once, guarded by `reported_`. Once a game is asked to close, `closing_` marks its end as expected. `close()` first checks for an earlier unasked end, then sets `closing_`. It skips `askToClose` if the game has already ended, and names the patience in its failure if the game never exits. Several matching windows count as no window. The constructor then reports a missing window only when the game did not already report its own death. `story()` and `click()` return early without a window.

The constructor will also take the binary as a parameter, defaulting to `MORDAVEL_BINARY`. A test can then start a program that exits at once or dies by a signal, and check the harness behaviour directly.

Tests should pin down three things. A game that ends by itself fails the test with its status and output, and well inside `kPatience`, not after it. A normal `close()` still returns the exit status. Starting and closing games back to back, while other clients come and go, no longer loses the display.